The lock-screen storm never switches the device off and on, so nobody checks what happens across a power cycle. Input given while the device is off should have no effect. The screen and the log should stay as they were, and the power button should really switch the device off and back on. The storm should optionally mix in power cycles and report any such fault. Today the detector expects exactly one program start. A device that asks for its password at power-on starts the shell and may start the lock screen again, so that check would flag normal behaviour.

Right now `Storm::Step` draws one number and turns it into a random input. That input is a pen tap on one of the lock screen's controls, some other input, a clock jump through `JumpClock` when enabled, or an `Advance` of up to 90000 ms. No step touches the power button. In `LockScreenBypasses`, the "another program started" check is just `LogCount(device, " started: ") != 1`: one start line, the lock screen's own, and nothing else is allowed.

I want power cycles to be an opt-in part of the storm, like clock jumps. I'll split the current body of `Step` into an `Input()` method. Then `Step` does a power cycle with a 1-in-100 draw when `powerCycles_` is set, and calls `Input()` otherwise. The header needs a setter, the flag, a count of finished cycles and a list of fault strings. The soak test can then merge `powerFaults()` into what it prints. The faults are kept as strings in the storm instead of failing at once, so the soak keeps running and reports them the same way it reports the other detector findings.

The power cycle presses the power button, counts it as an event and runs until idle. If the device still says `PoweredOn`, I record that the button did not switch it off and stop that cycle. Otherwise I snapshot the log length and the whole screen. For the screen, I copy every row of the GDI screen surface under the GDI mutex into one vector of COLORREF. Next come between zero and four ordinary `Input()` calls, chosen through `Pick(0, 4)`. These reuse the same input mix, so clock jumps and `Advance` calls also happen while the device is off. Afterwards I compare the log length and the pixels with the snapshot, press the button again and check that the device is on. Then I return the result of `RunUntilIdle`. A false from any inner `Input()` or from idling aborts the step, the same as it does now. Comparing the log length is a coarse test, but it is enough: anything logged while the device is off is already a fault. A clock jump while the device is off should also log nothing. I'll watch whether `JumpClock` itself logs something on the host side.

The program-start check needs rethinking once the soak installs power-on protection. At the first power-on the shell starts (`\Windows\shell32.exe`) to ask for the password, and a lock screen process may start again. A plain count would report that. Instead I'll walk the log. For each line that begins with "process " and contains " started: ", I skip the shell's line. Any start that does not end in `\InkLogin.exe` is reported as another program. For a lock screen start, I parse the process id between the eight-character "process " prefix and " started: ". It is a finding only if that id is not `login` and `IsRunning` still reports it. A lock screen that started and has since ended is harmless; two running at once are not.

Some things need a check. `std::stoul` throws if the log format ever changes, so the prefix test must stay strict. `IsRunning`, `PowerButton` and `PoweredOn` have to exist on the device with these meanings. Faults are never cleared, so the soak prints them again at every 25-action check. That is acceptable for a soak, but worth noting.

A test should pin down several things. A run with power cycles enabled and protection installed should report no faults and no bypasses. `powerCyclesDone_` should grow over a long run. And the start check should still flag a foreign program, or a second lock screen that is still running.